The shell-quoting of a link path only exists inside the construction of the hosted command, as a step hidden within it. Other places that need to put a link path into a shell command as a single word cannot get that quoting on its own. We want it exposed as a reusable operation, with the hosted command unchanged.

Today HostedCommand checks whether the link path holds any character outside a fixed plain set of letters, digits and a few punctuation marks. If it does, it wraps the path in single quotes; either way it then appends " --root". The quoting is sound because a valid link path holds no quote of its own. But it is fused with the suffix, so any other caller wanting just the quoted word would have to copy the plain-character set. That copy could drift.

I'll split it: ShellWord returns the path bare or single-quoted, and HostedCommand becomes ShellWord plus " --root", so its output is identical. I also declare ShellWord in the header, noting the no-quote precondition. Tests should check that a plain path comes back bare and a path with a space comes back quoted. They should also check that HostedCommand still yields the same strings as before. Empty paths probably never reach here, since they would fail validation, but that is worth a look.